Converting a folder of JP2 pictures is slow: each file is decoded and encoded one after another, and every decode asks OpenJPEG for a thread per CPU. Several pictures should be converted side by side, and the converter should be able to limit how many threads each decode gets so the CPUs are shared sensibly between them.

Today DecodeThreads returns 0 when OpenJPEG has no thread support, and otherwise std::max(1, opj_get_num_cpus()). That is fine for one picture at a time. The converter is about to run a worker per CPU, though, each decoding its own file. If every decode still asks for one thread per CPU, the machine ends up with workers times CPUs threads fighting over the same cores. Only the converter knows how many workers it starts, so the loader needs a setting it can change. I'll keep a process-wide std::atomic<int> that defaults to 0, which means "one per CPU", and expose SetJp2DecodeThreads in the header. The value is atomic because workers read it while decoding and the converter may set it from another thread.

A positive value is used as given, and zero or a negative value falls back to the CPU count. The no-thread-support check still comes first. Tests should check that the setting is honoured, that 0 restores the default, and that a negative value does not reach OpenJPEG.